The simulator plays only the main instrument on its pty. The station also talks to a load and environment unit on a second serial line, and that cannot be exercised without real hardware today. The simulator should be able to answer as that unit too, on its own linked pty.

Right now LinkServer always feeds incoming bytes to sim_.instrument.receive, so one server can only ever act as the main instrument. The Simulator probably already holds a second Instrument for the load unit, built on its own command table. The simplest route is to let the server be told which Instrument it serves, and have main start a second server on a second PtyLink. I'd rather not subclass the server or copy it, because the pacing, queueing and logging are the same for both devices. The constructor gets an optional Instrument pointer placed before parent, defaulting to nullptr so existing callers are unchanged, and it binds a reference device_ that falls back to sim.instrument. Every receive call then goes through device_.

The header needs the matching declaration and member. The member order does not matter here: device_ is initialised from the parameter sim, not from sim_. main has to wire the quit signal for the second server and remove its link on exit. A test should check that the load unit's commands answer with their fixed lengths, and that frames sent to the main instrument's address go unanswered on the unit's side.